When an output name is too long, the error message explains only one case: a whole path at or past the system's path limit. If the file name itself is longer than its folder accepts (usually 255 bytes), the user gets a bare failure with no reason. The message should state the file name's length and the folder's limit, and ask for a shorter name.

Today nameTooLongNote adds a note only when name.size() reaches PATH_MAX. In every other case it returns an empty string. A path well under PATH_MAX can still fail because its last component exceeds the folder's name limit. Elsewhere the atomic writer now refuses that case early with status 75, so the message that goes with it needs its own explanation. I keep the PATH_MAX branch as it is and add a second check after it. I split the name at the last slash: no slash means the folder is ".", a slash at position 0 means "/". I measure only the component after the slash and ask ::pathconf with _PC_NAME_MAX for that folder's limit. I could hard-code 255, but pathconf follows the file system the folder is actually on, and the atomic code already reads a per-folder nameMax.

If pathconf fails or returns nothing positive, for example because the folder does not exist, I return no note rather than guess. A component exactly at the limit gives no note either. That needs unistd.h. I also drop the stale comment about series digits that sits above this function. A test should check that a 256-byte name in an ordinary folder gets the file-name note, a 255-byte one gets none, and an over-long path still gets the path note.